Reading the workbook stream out of an .xls compound file always hands back a new std::string. The only way to avoid copying a large stream is to give the reader ownership of a mutable std::string holding the whole file, which it then rewrites in place. That rules out read-only input such as a memory-mapped file, and every other caller pays for a full copy. ReadWorkbookStream should work from any read-only view of the file. When the stream already lies in one contiguous run of the file, it should be usable where it sits, with no copy. Damaged files must still be rejected as they are now.

Today `Reader` has two constructors. One takes a `std::string_view`; the other takes a `std::string&` it may take over as `owned_`. `workbook()` returns a `std::string` in every case. Streams below the mini cutoff go through `readMini`. Large streams go through `readChain` (a copy), or through `takeChain` when the buffer is owned. `takeChain` checks that the sector chain rises, then `memmove`s each sector towards the front of the owned buffer, resizes it, clears `file_` and moves the buffer out. That trick only avoids a copy if the file is already in a writable string we own. It cannot work over a read-only mapping, and for those callers the probable next step is mapping the file instead of reading it.

The better observation is that writers usually lay a large stream out in sectors that simply follow one another. In that case the stream is already a contiguous byte range of the file, at offset `(secs[0] + 1) * ss_`, where the +1 skips the header sector. I can return a `string_view` into `file_` and copy nothing, not even a `memmove`. So `workbook` should take a `std::string& storage` and return a `std::string_view`. The mini path and the non-contiguous path fill `storage` and return a view of it; the contiguous path returns a view of the file. The owning constructor, `owned_` and `takeChain` all go away. The two public overloads collapse into one, `ReadWorkbookStream(std::string_view file, std::string& storage)`.

I could keep the rising-order test from `takeChain`, but merely rising sectors leave gaps that would need moving. So the test has to be strict: `secs[k] == secs[k-1] + 1` for every k below `need`, or I fall back with `std::nullopt` to `readChain` into storage.

The checks must match what `readChain` would do. `secs.size() < need` still fails with `kDamaged`. `readChain` checks each sector's length; here one bound covers it: if `off` is past the file end, or fewer than `size` bytes remain after it, fail `kDamaged`. A zero-size stream returns an empty view before the chain is walked, as `takeChain` returned an empty string. The returned view's lifetime now depends on both the file buffer and `storage`. Every caller has to keep both alive while it parses. The callers of the removed rvalue overload probably need the most care, since they used to get an owning string back.

Every caller of the old overloads needs updating; the export tests already read streams through the new signature. A test should pin down several cases. A file with consecutive sectors yields a view whose data pointer lies inside the file and leaves `storage` untouched. A file with a shuffled or gapped chain yields the same bytes copied into `storage`. A mini-stream workbook still reads correctly. A file truncated inside the stream's run still fails as damaged.